Free functions across the project use UpperCamelCase names such as RunSaveDialog, SetSaveDialogHook and FindLicenseFile. Methods and many other helpers use lowerCamelCase. The save dialog helpers should follow the lowerCamelCase convention, as the neighbouring modules are being renamed to. Behaviour must not change, and every caller and test must keep building.

The save dialog module exposes RunSaveDialog and SetSaveDialogHook, and it has an internal NameFilters helper in its anonymous namespace. NameFilters splits a filter string such as "HTML File|*.html|Any File|*.*" on '|' to build the name filters for QFileDialog. RunSaveDialog returns the hook's answer when a hook is set. Otherwise it runs a save dialog and returns an empty string on cancel or when no file is selected. None of this logic needs to change. The only problem is that the capitalised names clash with the project's lowerCamelCase style, so I rename the three functions to runSaveDialog, setSaveDialogHook and nameFilters.

I rename the functions themselves rather than adding forwarding aliases, because aliases would keep two spellings alive. The header declarations and the comment that mentions RunSaveDialog have to change too. So do the export form's call in Button1Click and the SaveDialogs fixture, which installs and clears the hook in its test. The existing tests already cover the behaviour. They only need to compile and pass unchanged, which shows the rename changes no behaviour.